The dialog module ("open", "save" and "message") hops to the window shell's main thread on its own. It does this through a main-thread runner that every caller has to pass in, even though production passes an empty one to get the default. The window shell can now probably say for each command where it runs, so the dialog module should simply declare that its three commands run on the main thread. Callers should no longer supply a runner. Behaviour the page sees should not change: answers, rejections of bad arguments, and "confirm" staying out of the module.

Today `DialogModuleOptions` holds a backend, a `RunOnMain` function and the page script. An empty `RunOnMain` means `App::post_to_main`. The module wraps each dialog in that function. The program's factory passes `{}` for it. The test injects a counting runner and checks that three jobs reached the main thread, and that a bad argument to "message" was rejected without a hop. This is a second, private way of reaching the main thread. It sits beside whatever the window shell offers, and it leaks into every caller's options.

I'll drop `RunOnMain` and its field from `DialogModuleOptions`. Instead the module will declare main-thread execution for "open", "save" and "message" through the shell's own mechanism, which the test reaches as `windowshell::RunOn`. I'll add a header comment that says these three run on the main thread. I prefer this to keeping the hook with a better default: letting the shell schedule commands means the module no longer decides threads itself, and tests can ask where a command runs instead of counting calls. The program's `dialog_module_for_this_program` loses its `{}` argument. I still need to check whether any other caller builds `DialogModuleOptions` with three fields.

One behaviour shifts at an edge. Before, a malformed "message" was rejected before any hop. Now the command as a whole is declared for the main thread, so the bad call also reports `RunOn::MainThread`, and it is rejected there without reaching the backend. That is harmless: nothing is shown and the page still gets a rejection. "confirm" must still not be a command of the module, so asking the module to run it should give no placement at all, which is `std::nullopt`.

The test should use the captured call's `run(module, name, args)`. It should assert `RunOn::MainThread` for each of the three commands and for the bad call, and `std::nullopt` for "confirm". The answers should stay pinned: "/x/y.png" for open, null for save, true for message, and the backend's `asked` list should read "open:T", "save:", "message:Sure?". For the bad call I'll pin the exact rejection text, "missing argument `message` of command `message`", and check that `asked` still has size 3, so it is clear the backend was never consulted.